When a simulator is killed, it leaves its link behind, still naming its pseudo-terminal. The system often hands that same pseudo-terminal number to the next simulator that starts. That next simulator then finds the link pointing at a live device and refuses to put its link in place. Starting a new simulator after a killed one should reliably take over the stale link. Links that belong to the user, or to a simulator still running, must stay untouched.

Today LinkPathFree treats the link path as free in two cases: nothing is there, or the path is a symlink whose target starts with kPtyFolder and no longer resolves, which stat detects. A stopped simulator's leftover link passes that check. A killed simulator's link does not once the kernel reuses its pty number. By the time PtyHost::Start checks the path, it has already opened its own pty under that very name, so the old link resolves again and is judged to be someone else's. The fix is to pass in the device name Start just made (name) and also accept a link whose target equals it. A link pointing at our own device cannot belong to a running peer, because only one simulator can hold that pty.

I keep the kPtyFolder prefix test first. A link outside the pty folder, or a regular file, is still refused even if it happens to match. I read the target once and reuse it. Any other live pty target still returns false, since that is probably another running simulator. A test should cover three cases. A link to exactly the new device is replaced. A link to a different live pty is left alone and Start reports the error. A dangling pty link is still taken over.